The matchmaking CLI can crash on a JSON line that nests very deeply, for example a log line nested thousands of levels. Such input is within the decoder's nesting limit, so it should decode, render in its text form and be released normally. Instead the tool runs out of call stack and dies before it can report anything. Values up to the limit should go through decoding, text rendering and destruction without crashing. Input that goes past the limit should still fail with the same error as today, and every other parse error and result should stay the same.

Today `Reader::value` is recursive. On `{` it calls the `object` helper with a callback that recurses into `value(v, depth + 1)`. On `[` it loops and recurses for each element. Scalars are handled directly. The only guard is the check `depth >= maxNestingDepth`, which stops runaway input at the limit. But every nesting level below that limit costs a real stack frame, and the frames are fat: a local `JsonObject` or `JsonArray`, a lambda, and the `object` call in between. When the limit allows thousands of levels, the call stack gives out first. The same pattern appears in two more places. The `JsonValue` destructor is implicit, so it tears the variant down recursively. `appendTextForm` renders through a visitor that calls itself. Fixing only the parser would just move the crash to printing or cleanup.

I am rewriting `value` as a loop over an explicit `std::vector` of frames. Each frame holds a pointer to the open container and whether it is an object. A `slot` pointer marks where the next value goes. Opening a container writes an empty `JsonObject` or `JsonArray` into the slot, pushes a frame, and aims the slot at the first member or element. Finishing a value pops frames until one of them sees a `,`. I considered keeping recursion and lowering the limit, but long nested log lines are exactly the input the tool has to read.

The pointer aliasing needs care. Array slots come from `emplace_back`, which can move the vector's earlier elements. That is fine, because I only append to the innermost open container and only keep a pointer to its newest element. Parent frames point to elements whose vectors do not grow while a child is open. Object slots come from `obj[key]`, and map nodes do not move. Reading members myself means I bypass the `object` helper. So I have to reproduce its messages: "looking for beginning of object key string", "after object key" and "after object key:value pair". I still need to check those against the helper, so the errors stay the same. Before, duplicate keys resolved to the last one through `insert_or_assign`. Now I get that by resetting the slot to null before the value is read. The depth check becomes `depth + stack.size() >= maxNestingDepth`, which counts open containers the way the old `depth + 1` chain did. Empty `{}` and `[]` pop right away and then fall through to close the outer containers.

For destruction, I am declaring `~JsonValue()` in the header, along with defaulted copy and move operations, since a user-declared destructor would otherwise suppress the implicit move operations. The destructor moves nested containers (variant index 4 or higher) out into a pending vector and clears each parent. Each popped value is drained in the same way, so no destructor ever recurses more than one level.

`appendTextForm` gets the same treatment: a stack of frames holding an array index or a map iterator. The output must match exactly: `<nil>`, `[a b]`, `map[k:v]`, with members in map order.

Tests should decode, render and drop a value nested just under `maxNestingDepth`, and confirm one level more still fails with "exceeded max depth". They should also cover empty containers at depth, mixed nesting, the last duplicate key winning, and each of the object and array error messages, including input that ends while containers are still open.